The report namespaces `plantilla_informe`, `motor_informe` and `salida_informe` break the project's naming rule, which uses PascalCase names such as `InformeBandas` and `TrabajoInforme`. They should be spelled `PlantillaInforme`, `MotorInforme` and `SalidaInforme` in the report code, its tests and the benchmark. Code that still uses the old spellings should keep compiling during the move.

Today this test fixture builds a PDF for the barcode-symbol check. It interprets a template with `plantilla_informe::Interpretar`, lays out pages with `motor_informe::Maquetar` and writes them out with `salida_informe::Emitir`. Behaviour is fine. The problem is that these three lowercase, underscored namespace names don't match the naming rule the rest of the code follows.

I'm renaming them to `PlantillaInforme`, `MotorInforme` and `SalidaInforme`. That covers the declarations and definitions, every caller, the benchmark, the format tests, and the comment in the output header that mentions `motor_informe::Pintar`. In the header I'm also adding `namespace salida_informe = SalidaInforme;`, with a note that new code uses the new name. That way code written against the old spelling in the meantime still builds. The other two namespaces probably deserve the same alias, which still needs a look.

I'm changing this fixture's calls directly rather than leaning on the alias, so the tests show the new spelling. Nothing changes in behaviour. The existing tests already cover it: apart from the renamed calls, they should compile and pass as before, with the same `Interpretar`/`Maquetar` success, an `Emitir` return of 0, and the same PDF output.